When a card holds a FIFO, device or socket, scanning it can hang. The folder walk treats anything that is not a folder or link as a file and tries to read it, and opening a FIFO waits for a writer forever. Links that point to such entries cause the same hang. Scans should skip these entries, and reading them must never block. A FIFO the user picks directly should still show in the list, with no facts read.

Today KindOf maps a DT_UNKNOWN entry through fstatat to DT_DIR, DT_LNK, or otherwise DT_REG. It then returns Folder for directories, handles links, and falls through to File for every other type. Because of that fallthrough, a FIFO, character device or socket reported directly by d_type counts as a file. So does one that fstatat classifies. The link branch only rejects a target that is a directory, so a link to a FIFO also becomes a File. The reader then opens it and blocks. I want an allowlist and not a denylist. In the unknown case, anything that is not a directory, link or regular file gets a non-regular marker. Only DT_REG becomes File, a link is followed only when its target passes S_ISREG, and everything else is Skip. A denylist would need every special type listed and could miss one.

The WalkFolder comment should name this new skip rule. Probably AddSingleFile needs its own check too, since a file picked by name never goes through the walk. It should stat the path, and a non-regular one should be listed with empty info instead of being read. A test should create a FIFO and a link to it and check three things. The walk yields no recordings. Picking the FIFO alone lists one entry with zero duration. Loading its telemetry returns nothing, and the test does not hang.